The grid-checks road in the stress spectrum entry tests never presses the Correction button and only ever answers No when the spectrum editor is closed. I want this road to show, from the user's side, that Correction reopens the parameters with the typed total volume and leaves the typed cycles alone. It should also show that the close question handles Cancel (stay) and Yes (save after re-checking) correctly, so the save path of a corrected spectrum is checked end to end.

Today the GridChecks road types cycles, refreshes, and cancels with a No answer. Later it fixes an ordering problem that moves focus back to Stress_0, and then it simply ends. So two user paths have no coverage at all. One is the Correction button after cycles have been typed. The other is closing the editor with Cancel or Yes. In the first spot I want to click cmd_Spectr_Correction and check that both frm_Spectr and frm_Spectrum_Params are shown. The volume field txt_Spectr_Vol should read 8, the typed total of 5 and 3. After cmd_Spectr_EditOK, Cycles_0 and Cycles_1 should still be 5 and 3. That shows the parameters can be chosen again without losing what was typed. The existing No path then continues unchanged.

At the end of the road, Cancel on the close question should leave the editor open, so I can type 50 into Stress_0. Then a Yes answer should run the order check again and save the spectrum. After that the road should land on frm_Load_Dbase, with BatchCount 1, eight levels, and LevelRange[4] equal to 50. These checks on the stored state show that the correction was kept, not just that the form closed. I am also dropping the StoredSpectrumEdit unit case for BeginStoredEdit and ChooseSpectrumEntry. Whether the road tests now cover everything it pinned, such as MaxLevels, SpectrumBackup and the distribution types, still needs a look before I rely on that.